A preview run cannot tell the user that a killed earlier pass is waiting to be rolled back. The only way to find out is to recover it, and a preview must not change files or the journal. We need a read-only way to report how many unfinished passes a real run would recover over the held folders, so the preview can warn about them accurately.

Today the only entry point is RecoverUnfinishedPasses. It walks the journal's unfinished passes over the held sources and rolls them back, so it both touches files and updates the journal. A preview can't call it. I want a counting twin that uses the same choice of passes. It skips a pass whose process still runs. It treats a pass as relevant if one of its listed sources, or the directory of one of its Planned changes, lies inside a held folder. I should still check that this matches exactly how RecoverUnfinishedPasses picks passes, so the count and the real recovery can't drift apart. Only reads happen, so JournalError can still escape, and the declaration comment says so.

The tests belong next to the existing kill-recovery cases. For every row of the killed-pass table, the count after the kill should be 1. Counting must leave the folder tree exactly as the kill left it. After Recover, the count must drop to 0. In the case where the pass's process is still alive, Recover does nothing, so the count should also be 0 there. That pins down the "still runs" skip.